When a piece comes to rest without clearing anything, a screen-reader player hears nothing about it. The game just goes on to announce the next falling piece. Players need to hear which column the piece landed in so they can follow the board. When a clear happens, it should still be announced instead of the landing.

At the moment AnnouncePiece speaks, politely, the new falling piece and the preview after it whenever DrawGrid sees a fresh spawn. The board view is never told that a piece has landed, so the landing cannot be voiced. AnnounceCounters speaks clears when the combos go up. I'm giving the view a landing callback and keeping the landed column, counted from 1 as X + 1, in a member. AnnounceCounters zeroes it when a clear raises the combos, because the clear says more. AnnouncePiece puts "Landed in column N." in front of the fresh-piece text when the member is non-zero.

I'm joining it to the fresh announcement rather than announcing it separately. A separate announcement would probably be cut short by the spawn that follows at once. The combined one goes out assertively because what was said about the previous piece is now stale. DrawGrid then resets the column after a fresh spawn so it is not said again. This depends on the model calling the callback before the counters, as the interface comment says. Every BoardView implementation needs the override, including the test fake, which records each landing. Tests should pin down that a landing is reported, and with which piece, before the counters of any clear it brings.